The last failure reported through NMailGetLastResult and NMailGetMessage is shared across the whole library. When the push watcher idles on one thread while a mail check runs on another, one thread's failure overwrites the other's, and a caller can read a reason that is not its own. Each calling thread should read back only its own last failure, much as with errno.

Right now the library keeps lastError, lastResult and lastCertificate inside the Library singleton, next to the connection table. Writes to them happen under lib.mutex, both in fail() and in the inline copies in NMailSetOption and NMailPop3Close. The mutex stops torn writes, but it cannot keep the state right for a caller. A caller gets -1 from NMailPop3Connect and then calls NMailGetLastResult as a separate step. Between those two calls another thread's failure can replace the stored one. I want a thread_local struct that holds the text, the result code and the optional certificate. That gives errno-style behaviour and needs no lock. The table, the options and the timeouts stay shared under the mutex. The two inline copies should go through fail() so every path writes the same place. The old inline copies reset the certificate on their own; the Failure passed to fail() presumably carries no certificate for these cases, but that still needs a check. A first read on a fresh thread must still give NMAIL_OK and empty text.

In the header I correct the doc comments for NMAIL_MESSAGE_LAST_ERROR and NMailGetLastResult so they say "the calling thread's". I also fix the certificate-problem comment: the text is in the user's language, and the comment wrongly says Japanese. A test should cause one failure on the main thread, for example a bad handle to NMailPop3Close. Then a second thread fails to connect and must read its own code and text. Back on the main thread, the main thread must still see its original result and message.